The cursor readout prints each channel value with five significant digits. Digit counts therefore vary from value to value, so values of the same channel don't line up, and a reading can claim more precision than the input range measured. Each channel's values should show a consistent number of decimals that matches what one count of its range actually resolves.

Right now valueText formats with "%.5g" and appends Units[ch]. Five significant digits means a reading near zero gets many decimals, while a large one gets few or switches to exponent form. Values in one column don't align, and small readings suggest resolution the ADC never had. The fix is to derive the decimals from the channel's real quantum. That is trelvanix::VoltsPerCount(GainList[ch]) divided by |Scale_factor[ch]|, which turns one count into the display unit. The decimal count is the ceiling of -log10 of that. I clamp it to 0–9 and fall back to 6 when the resolution isn't finite or positive, which covers a zero scale factor. Then I print with "%.*f". This needs <algorithm> for std::clamp and the stretch_conversion header.

The sweep inspection test has to follow. Its quantum comment becomes two counts of the ±5 V range, since gain is 0.5. The delta tolerance tightens from 0.2 to 0.11, because the values now round to 0.1 mV. A test should also pin fixed-decimal output such as "250.0000 ms" staying as it is.